The view-type selector in the Quillbox view always uses the view's normal small font. When the view is narrow, its entries no longer fit in the space left beside the other controls and get clipped. The selector's text should stay readable at any view width, shrinking when space is tight.

Today CreateFonts rebuilds the font set and hands m_comboView the FontRole::Normal font, on the assumption that the selector has a fixed 72 pixels. That assumption is wrong. The room the selector really gets depends on the view's width, and nothing reacts to a resize except PlaceChildren. So in a narrow window the combo's entries overflow. I want a helper, FitSelectorFont, that starts from the Normal font's pixel size. It steps down one pixel at a time, no lower than 7, until the combo's sizeHint width fits within width() minus 5 minus 163. At that floor it stops and accepts what fits, or the smallest size if nothing does.

I call the helper from CreateFonts, so ClearType changes still apply, and from resizeEvent before PlaceChildren, so placement sees the final hint. The helper also needs a declaration in the header. I rely on sizeHint, not font metrics by hand, because the combo already accounts for its arrow and frame. A test should check that a wide view keeps the Normal size and a narrow one shrinks without going below 7.